The code that loads the default textures from textures\_def is duplicated. The engine's Initialize has its own table and loop for white, red and blue. The render manager's Initialize has a near-copy that also loads yellow. Only the render manager adds to errorCount when a file is missing. The two copies can drift apart, so one shared loading path is wanted. Each caller should keep its own textures and its own error accounting.

Right now the render manager keeps an anonymous table of four DefaultTexture entries, each a pointer-to-member plus a file name and a "missed:" message. Initialize first gives every member a fresh heap slot set to NULL. It then calls D3DXCreateTextureFromFileA for each one. On failure it NULLs the slot, increments errorCount and logs CONSOLE_ERROR. The engine has the same code with three entries and no counting. The pointer-to-member tables tie each copy to its class, and that is why they could not be shared. I want one helper that takes an array of addresses of the IDirect3DTexture9** members, along with the device and console. It should return the number of failures. The render manager adds that return value to errorCount, and the engine ignores it.

Passing the addresses of the members keeps the helper free of any class. The order of the array has to match the helper's list of files: white, red, Blue, yellow. The engine passes only the first three with a count of 3, so the helper must load just the first count entries. I'll size the render manager's array with the shared count constant so that too many entries fail at compile time. The file names, messages, NULL-on-failure behaviour and error category must stay exactly as they are.

A test should pin down three things. A missing file leaves the slot NULL. It logs the same "missed:" text. It counts one failure, and only the first count textures are touched.